When a user's machine list cannot be read, the window shows the failure only as a one-line status, with an empty table. That looks like a user with no machines. The failure should be shown where the rows would be, as literal text. The rows and selection read earlier should come back intact once a later read succeeds.

Today selectUser clears the list and the uuids every time. listRead then passes listing.error to the status line, so a failed read ends with an empty table and a short note, which reads as "no machines". The controller will track the listed user, keep the rows for a re-read of the same user, and report the failure through a new outlet. This header needs a Qt adapter for it. I could hide the table widget and show a label beside it, but the table already sits in a stack whose other page is the message page. Switching the current page leaves the table's model, selection and delegate untouched. So the adapter holds the stack, the content, the page and the label. The page may be a scroll area around the label for long messages.

Everything is held through QPointer, and each call does nothing when a widget it needs is null. Some error text comes from the external tool and may contain markup, so the label must be set to plain text. The adapter should start with the content showing, whatever page was current before.

A test should show that the message replaces the table and that the label is plain text. It should also show that hiding the message brings back the table with its two rows and selection, with no delegate calls. The hostile-name test should cover this label too. The fakes need a panel that starts hidden.